The check that a command's program can be started hands back both a resolved path and a problem message. The only caller I know of wants just the message; the path goes unused. I want a simpler check that only says why the program cannot start, or nothing when it can.

Today find_program returns a Program holding the execvp-style path and a problem string. For an empty argv0, or a bare name that find_executable cannot resolve, or when start_problem reports something, it fills problem and leaves path empty. Otherwise it returns the path with no problem. In implementation_config the caller only tests p.problem and throws SetupError with it. Keeping a struct whose main field nobody reads is misleading, so I want to reduce it to one string-returning function, program_problem, that returns empty on success. A richer result type is not worth keeping with no user. I still need to check other callers and tests for any use of Program::path.

The messages must not change. That covers the empty-word text, "not found on PATH" with the "./" hint when a plain file of that name sits in the current folder, and the start_problem suffix. The header comment and declaration change with it, and implementation_config moves the string into SetupError. Tests should pin each message and an empty result for a startable program.